Restoring SMS and phonebook settings from a backup file checks that the file is valid before anything reaches the modem. That check is not yet shown to hold for property lists that nest far too deeply but are disguised to look shallow. Such files have crashed the program before. A restore from one of them should fail with the usual "invalid data file" message, leave the stored phonebook as it was, and send nothing to the modem.

The SettingsBackup test that refuses invalid files feeds restoreSMSAndPhoneFile three bad files. One is malformed, one has the wrong group count, and one has an overlong name. The test then expects three "Restore SMS And PhoneBook Failed.Invalid data file!" prompts, an unchanged phone book holding "Kept", and nothing received on 768/104. The shared test support is gaining disguisedDeepPlists(), which returns two documents. Each has 200,000 nested arrays, hidden either behind a '<' inside an attribute or behind a quoted '[' in the document type. The other readers, phonebook import and program start, are being tested against the same bytes. The backup restore path should get the same coverage, because it is another way those bytes can reach the reader.

I am extending this test rather than writing a separate one, since its assertions already cover refusal, the state being kept, and the modem staying quiet. I write each document to its own file in the test directory, named from the current length of the list so the names stay distinct, and I assert that each file opens. The expected prompt count rises from three to five. Because the restores are not expected to reach the modem, the checks on the kept phone book and the empty 768/104 traffic stay as they are. I need to include TestSupport.h and QFile.